When a page in the requested range is damaged (an unreadable JPEG header, a picture over the pixel limit, a TIFF that cannot be planned, an empty or oversized page file), the PDF writer treats it as an exception. It is thrown deep inside the page writer, caught in the page loop and thrown again with the page number attached. The output buffer also claims its full size even for a one-page document. Damaged pages should be reported as ordinary failures, with the same "page N: …" reason. Small documents should not pay for a buffer they never fill.

Today the page loop in WritePdf does the whole job for each page inside one try block. It opens the page through the source and checks its size against limits.maxFileBytes. It reads the first two bytes through a PageWindow and picks JPEG or TIFF from the magic. Then it calls WriteJpegPage or WriteTiffPage and applies Resolution. Every refusal along the way is a Fail: the source's reason, "page file too large", "page file empty", and inside the writers the header, "image too large", measuring, copying and planning failures. The catch turns any runtime_error into a second Fail that carries "page n: " and the message. So the most common kind of bad input, a page we can judge before writing anything, always costs two throws.

Most of these reasons already arrive as a bool plus a string. ReadJpegHeader, PlanTiffPage, the source's Open and the span-walking helpers all report that way, and the writers only convert those answers into throws. I'll make both writers return bool and take the reason as an out parameter. Each place that used to Fail will then set the reason (or leave the one the helper already set) and return false. I'll keep exceptions for what really is exceptional: the output refusing bytes, or a page that fails while being decoded. Trying to make those paths non-throwing too would reach into the output and decode layers, and the try/catch already handles them well enough. I'll write a comment above the writers that states this contract, so the next reader knows which path a failure takes.

With the writers returning bool, the body of the loop should move into its own function that also returns bool and a reason. That function takes the output, the source, the page number, the device's entry for the page (or null), the limits and the buffers. The loop then only calls it inside the try, copies e.what() into the same reason string on a throw, and in both cases builds "page n: why", sets the caller's reason and returns false. The text the caller sees is the same either way. The window buffer and the TIFF scratch buffer still live for the whole document; I'll group them in one small struct so they pass as one argument. A page is pushed into written only on success, and Resolution runs only after a writer succeeded, as before.

I need to watch that every false return leaves a reason that is not empty. The "image too large" branch has to set its text explicitly, since the helpers don't supply it. The measuring and copying calls already fill reason through their last argument, so returning false after them is enough. The whole-in-window TIFF path is unchanged: when the page is not held whole, the MemoryReader gets length zero and is not used.

Separately, PdfOutput reserves kBuffer bytes in its constructor. I'll drop that and let the vector grow as it fills, so a tiny document allocates only what it writes. I still need to check that the flush logic compares against kBuffer rather than capacity(), so that growth does not change when bytes go out.

Tests should pin down several things. A damaged JPEG, an oversized one, an empty page file and an unplannable TIFF each fail with a reason that names the right page. No partial output should become visible. A small document's bytes should not change. Alongside this, the TIFF reader starts mapping in-memory pages, so a page read from memory must fail or succeed exactly as the same bytes read from a file. That includes pages cut short, with strips past the end, or with counts past the end.